When this run takes over a journal whose new rows it has to number differently from the file, it cannot append to that file, so it later composes the whole journal again. Every record is rebuilt and described again, which is slow for a large journal, and any descriptive lines the file already holds are regenerated rather than kept. Such a file should instead be rewritten as a copy that differs only in the new rows' numbers, costing no more than copying the file. The record and done counts should stay as they were, and the whole compose should remain the fallback whenever the file cannot be copied reliably.

Today `TookOver` records the stamp, the record and done counts, and `m_rewriteFirst`. When the file's new rows were numbered anew, the flag is set, and probably the first write afterwards composes the journal whole through `Write`. The reading step already knows, or can cheaply collect, each new row's number in the file and the number this run gave it. So I am adding a `numbers` map to the read result and a member `m_numbers` that `KeepNumbers` fills. The caller that takes the file over still needs a look so it hands that map across. `TookOver` and `Write` both clear the map, because once the file is replaced or taken over again the old numbers mean nothing.

`RewriteRenumbered` streams the file again with `KeptWriteJournal::ReadLines` instead of holding any parsed form. A record line holds its kind, token and table, then its row. I skip three tabs, and if the fourth field starts with "new:" I replace the number after it. Comment lines starting with '#', empty lines, short lines and rows that are not new are copied byte for byte. The number has to parse with `from_chars` exactly to the end of its field and be present in the map. Otherwise the line is not as expected and the whole attempt gives up. It also gives up unless the read result is `Read`, the fresh stamp equals `m_stamp` (nothing touched the file since we read it), and there is no cut tail. This matters because a partial last line would be turned into a complete one or lost. Nothing happens when there are no numbers, no rewrite is pending, or no stamp is present. Taking the map with `std::exchange` means one attempt only, and the caller falls back to composing the journal whole after a false.

The copy has the same records, so I pass `m_records` to `Write`. `Write` resets `m_done` to 0, so I save it first and restore it after. Tests should check that a file with mapped "new:" rows comes back identical apart from those digits, with the done count kept. They should also check that a changed file, an unmapped number, a malformed number and a cut tail each return false and leave the file untouched.